Table view separators have never been checked by what the table actually draws. Windows now have a renderer, so a test can look at pixels. It should pin down three things. The single-line separators sit on each row's last pixel at the right place once the content is scrolled. They are inset from the left edge. They disappear when the separator style is set to none.

Until now a window had nothing that drew it. Tests could only check view state: frames, offsets and touch events. They could not see whether a separator line shows up over a cell. With the window renderer and a pixel-reading test fixture available, I want a TableViewTest that renders the table and samples colours. I set a white background and scroll by 10 points. Row 0 ends at 44 in content coordinates, so on screen that is 34. The line should sit on the row's last pixel, so I sample at y 33.75 and expect the separator colour, rgb 200, 199, 204. The next row's line should be at 77.75.

For edge cases, sampling 33.25 must still be white, which proves the line is thin and does not cover the row. Sampling at x 5 must be white, which proves the left inset is honoured. Scrolling first makes sure separators move with the rows and are not fixed to the frame. Last, I switch to TableViewSeparatorStyle::None and assert that no non-white ink appears across the whole 320 by 440 area, with a tolerance of 8. This also checks that the cells don't draw lines of their own.